Every box's stream plays with the same fixed network cache. That setting suits a steady stream, but some boxes keep losing pictures in bursts while they play, and nothing adjusts to that. Other boxes could do with a shorter cache, which shows key presses sooner. I want the cache chosen per box from the pictures it actually loses, and remembered for that box between sessions. A lengthened cache should also shorten again once play stays clean. While a recording runs, the player must not restart to apply a new cache.

Today `TAVO_player_vlcPlayer::liveStreamOptions` hands every media the same `:network-caching=200` along with `:no-ts-trust-pcr` and `:http-continuous`. The comment there explains the choice: a short cache makes keys show sooner, and libVLC raises the delay by itself when the stream comes late. That reasoning holds for a steady box. A box that loses bursts of pictures gets no help from it, and a box that would play cleanly at 100 ms has to pay 200 ms. The player only exposes `bytesRead`, so nothing in the client can see lost pictures at all.

I want a separate chooser that watches picture counts in windows and picks a cache for the playing box. The player gets a hook it calls in `makePlayer`. That hook appends a second `:network-caching` option after the live defaults, because the later option of the same name wins. The static live options stay fixed. To give the chooser something to watch, I split `bytesRead` over a shared `mediaStats` and add `pictureCounts`, which returns the lost and displayed pictures. The choice is stored per udn in the client settings, under its own group, with 0 meaning nothing remembered. I keep the chooser apart from the player so it only sees three callables: read the counts, ask whether a restart is allowed, and restart. That lets a test drive it without libVLC.

The edge cases shape the rules. Losses while the stream settles must not count, so the first window is ignored. One or two late pictures in a window are noise. A burst, such as 12 lost out of 250, should step the cache up one notch and restart quietly to apply it. While recording, the player must not restart: the new value is stored, and the restart waits. At the longest cache there is nowhere to go, so it stays put. A remembered longer cache should step back down one notch after a stretch of clean play, otherwise a box that once had trouble keeps a long delay forever.

The test runs the chooser with a fake counter. Each window shows 250 more pictures and adds that window's losses; once the list of windows runs out, the last entry repeats. It passes short timings so the whole thing runs in milliseconds. The cases cover a steady stream, occasional late pictures, and heavy losses only while settling, all expected to give 100. A burst should give 200 with exactly one restart. The same burst while recording should give 200 with none. A burst at a remembered 1600 should stay at 1600, and a remembered 400 with clean play should come down to 200. After reaching the value, the test waits and checks that it holds, so the chooser does not keep climbing or restarting. Each row uses its own udn built from the data tag, so remembered values do not leak between rows.

The bench needs a look too. Running two encoders and two players at once can starve the machine and raise the delay on its own. So the creep run plays one box after the other, and the box with hiccups gets a named uuid so its caching can be reported.